The distance that reports of a standing aircraft may scatter apart is defined privately in one source file. Other parts of the traffic code now need that same bound to judge whether a report shows a real move, so it should live in one shared place.

Today kScatterReachNm, 30 m expressed in nautical miles, sits in the anonymous namespace of one source file. Its comment says only that reports scattering about a standing aircraft stay within that distance of where it stood. This shared header already holds the related tuning values, such as kStandingNoiseNm at 10 m, kTicksPerHour and kMinSampleTicks. The scatter bound belongs beside them. The source file is starting to include a report gate, and that code probably needs the same figure to tell feed scatter from movement. Copying the number there would let the two places drift apart. So I move it here as an inline constexpr, like its neighbours, and rewrite its comment. The new comment says what the bound is made of, the feed's coarse grid plus its noise. It also states the second reading: a report may lie that far from the aircraft without moving it.

The value itself stays at 30 m. The local definition in the source file has to go at the same time. Otherwise an unqualified use there would find both the file-local name and the header's name and fail as ambiguous. Each place that uses the constant, in that file and in the report gate, still needs a look to confirm it picks up the shared one. Moving the constant should change no behaviour, so the existing stand-leave and scatter tests should pass as they are. A test of the gate could check that a report within 30 m of a standing aircraft does not count as a move, while one beyond that distance does.